The seen-tables hint test assumes every hint comes from a full plan. It only checks that the second hint differs from the first. Hints should stay correct however they are produced. The test should pin the exact alternative: the same one-card run from column 0, sent to the other target column.

Right now hintAvoidsSeenTables requires both hints to report HintResult::Source::Plan. It then checks only loosely that the second hint is a different move leading to a different SeenKey. I expect Hint to start drawing on a search that looks only as far as the next row, which the solver can now provide through BestStage. Once that happens, the source field is no longer a stable thing to assert on. The loose inequality check would also pass for any unrelated move, so it says little about whether seen tables are really avoided.

In this position there are two obvious moves of equal worth: a run of one card from column 0 to column 1 or to column 2. So I assert that the first hint moves from column 0 to column 1 or 2, without fixing which. I assert that, once the table it leads to is marked seen, the second hint is Move::Run from 0 to column 3 − first.move.to with a count of 1. I compare them through MoveText so a failure reads clearly.